Text from names and chat is now decoded as UTF-8, so Cyrillic, CJK, emoji and other scripts reach the TrueType font as real code points. When the loaded face lacks a character, that character is not drawn at all. Only an empty advance is left, so the missing text goes unnoticed. The font should be able to draw such characters from other fonts of the same pixel size when their faces have them. A character that no face has should show as a visible replacement mark and never as a blank gap.

Today getCharacterWidth and getCharacterHeight look up the glyph index with lookupGlyph and then call getGlyph on it. A character the face lacks gets index 0. Nothing is drawn for it and it only advances by half the ascender below U+2000 or the whole ascender above it, so with UTF-8 text now arriving, whole foreign names probably vanish. My plan is to let a font own a list of fallback fonts, added with addFallback. The font grabs each one and drops it in its destructor. It ignores null, itself and duplicates. A single findGlyphFont then decides who draws a character. It is this font when its face has the character. Otherwise it is the first fallback whose face has it, checked with FT_Get_Char_Index before any glyph is loaded. If none has it, U+FFFD is searched the same way, and the last resort is this face's .notdef glyph at index 0.

Fallbacks are not asked for their own fallbacks. That keeps the search flat and avoids cycles between fonts. Control characters below 0x20 and the invisible characters stay with this font, so line breaks and spacing behave as before. Index 0 has no slot in the normal glyph array, so I keep a separate notdefGlyph. getDrawnGlyph rasterizes it lazily, and it is cleared in resetGlyphs. Drawing now takes images from other fonts' pages, so clearing batches has to cover the fallbacks' pages too.

Width, height and draw must all go through findGlyphFont so that layout and rendering agree. The draw code and the kerning between glyphs of different owners still need a look. Tests should check that an unassigned character like U+0378 and a code point above 16 bits both measure as wide as U+FFFD. They should also check that drawing "A", U+0378, "B" gives three quads instead of two.